Several methods of the TarvelVar class (the constructor, to_dict, get, and the mapping methods such as setitem, pop and setdefault) each parse their own positional and keyword arguments by hand. Each one rebuilds its own error messages, its own duplicate-argument checks and its own reference handling. __init__ even has a separate slot wrapper that copies a kwargs dict into a vectorcall stack. This is repetitive and likely to drift between methods. I want argument parsing done once, in a single place, so that each method body only receives checked, named arguments and holds nothing but its own logic. Behaviour for callers should stay the same.

Right now `init` takes the vectorcall shape (self, args, nargs, kwnames) and calls `parse_init`. That function allows at most one positional argument, `data`, and the keywords `reprint`, `inherit` and `strict`, each with its own default. It refuses `data` when it is passed as a keyword, and it raises its own TypeError texts. `to_dict` does the same for its single `sort` argument, with its own "multiple values" check. In the lookup code, `get` binds `key` and `default` by slot. The tp_init slot is `init_slot`, which turns a tuple and a dict into a stack plus kwnames just so it can call `init`. So there are four copies of the same kind of parsing, each slightly different.

The cause is that every entry point owns both the calling convention and the body. I want to split them. A table-driven layer, declared in method_table.hpp, binds arguments by name and applies defaults. The bodies become plain `_impl` functions. They take the already-bound objects and return a `Ref`, or throw. So `init_impl(self, data, reprint, inherit, strict)` and `to_dict_impl(self, sort)` keep the existing logic word for word: the fresh-dict fast path through `set_up` and `build_directly`, the fallback through `prepare_data` and `fill`, and the single truth test of `sort` before `convert_directly` or `call_store_method` with `sorted_at_every_level`. The return values change from `Py_NewRef(Py_None)` to `tv::none()`, and the `release()` calls go away. The `entry` wrapper moves out of these bodies because the table's caller owns the boundary now.

I could keep hand parsing and just share a helper, but the table layer also gives tp_init a single entry in `init_from_tuple`. That lets `init_slot`, with its list-building, disappear entirely. It also lets `assign_slot` call `setitem_impl(self, key, value)` directly inside `at_boundary` instead of packing an args array. `get_impl` keeps its own catch of `PyErrorSet` and `bad_alloc`, because swallowing non-fatal lookup errors on a path is part of its meaning and not boundary handling. It still rethrows anything that isn't an `Exception`.

Edge cases to keep the same: `data` stays positional-only; `None` data must skip `prepare_data`; a non-exact dict or a store that is not fresh takes the general route, where data is prepared before `set_up`; `strict`'s truth is taken once; `to_dict(True, sort=...)` must still be refused as a duplicate. The exact message texts now come from the shared parser. They probably read differently, so I need to look at whether the table reproduces the "TarvelVar()" name or the class name. There is a spelling of "TarvelVar()" that the `prepare_data` context string still uses, and I leave that unchanged.

Other places have to follow along. The header declarations change to the `_impl` signatures. The method table needs entries that describe the parameters of each method, with their defaults. Pop's default is nullptr when it is absent, so the table has to express "no default" separately from `None`. Slots need to point at `init_from_tuple`, and anything else that called `init`, `to_dict`, `get` or `setitem` directly needs a look.

Tests should pin down the call surface. That means TarvelVar(data) with and without the keywords, and `data=` refused as a keyword. It also means an unknown keyword refused, too many positionals refused, and `to_dict(sort=True)` sorting at every level. Also check `to_dict` with `sort` given both positionally and by keyword, `get` by keyword and with a `$.` path that fails, and `d[k] = v` and `del d[k]` through the slots. Subclass construction through tp_init should be checked as well.